Escaping HTML for the results page is slow on large pages. Every result's text and snippet goes through a per-byte scan, and each marked snippet also builds throwaway strings for every piece it escapes. Make the escaping faster and cheaper to assemble, with exactly the same output: only & < > and " become references, and every other byte passes through unchanged. A test should show the faster path matches byte-for-byte behaviour.

Today EscapeHtml walks the text one byte at a time and looks each byte up in kReferences. It already copies plain runs whole, but the search for the next byte to escape is still done byte by byte. MarkedSnippet calls EscapeHtml for every gap and every mark, so each piece allocates a string only to append it and throw it away. My plan is to find the next escaped byte sixteen bytes at a time with the Bytes16 helpers. I compare each block against the four characters, take the byte bits and count trailing zeros. A tail shorter than sixteen bytes falls back to the table scan. I also want an appending form, AppendEscapedHtml, so MarkedSnippet can write into one reserved string.

The risky parts are block edges: an escaped byte in the last position of a block, the short tail, empty text, and bytes at or above 0x80 such as \xE9, which must not be mistaken for matches. The existing test only covers fixed strings. So I'll add a seeded random test that compares against a byte-by-byte reference for every length below 160, varying how often the four bytes appear.